The document window keeps its own private copies of things other windows need as well: the little coloured letter pictures for its lists, the code that fills a list view from prepared rows and adds one row to it, and the record type that says which field or tool is enabled by the user's rights. The release properties dialog now needs the same pictures and rows, and copying them again would let the windows drift apart. The wanted outcome is that these pieces are shared across the shell's windows and behave exactly as they do today.

Today the document window's file has a local `picture` function. It paints a 16×16 antialiased pixmap with a circle or a rounded rectangle in a given colour, darkened for the outline, and a bold white letter on top. `images()` builds the seven list pictures from it. The window also has three members, `showRows`, `makeItem` and `addRow`, declared in its header. They clear a `ListViewAdapter`, build `QTreeWidgetItem`s from `DocumentListRow` values (text, extra columns, key, tag, image number) and add them all at once. The rights table yields `DocumentToolState` records, which say which band and tool, or which plain field, is enabled.

The trouble is that none of this belongs to the document window in particular. The release properties dialog is gaining a `showDocumentCopy` that takes document and out-of-date icons, and other windows with keyed lists and rights-driven toolbars will want the same row model and tool-state record. If these stay inside frmDocument, each new window copies them and the copies drift. So I'm moving them into shared shell code. The picture painter and the row helpers go into a `ListRowItems` header. `showListRows` and `addListRow` take a list by reference, and the row type is called `ListRow`. The tool-state struct becomes `RightsToolState` in its own header, which `DocumentTools.h` includes in place of its own definition.

I could have kept `DocumentListRow` as an alias, or left the helpers as static members and called them from the other dialog. Both would leave window-specific names in shared code and tie the dialog to frmDocument's internals. Free functions over `ListViewAdapter&` fit better, since they never needed the window's state. `makeItem` and `addRow` were already static, and `showRows` touched only the list. Passing by reference also makes clear that a null list isn't expected. In `AddToUsers`, `lists[nAddMode]` is dereferenced. Index 0 there is nullptr, so a mode of 0 would still be a fault just as before. The code only gets there with a row returned from `addUser`, and I'm keeping that behaviour, not changing it.

The moved code has to stay the same in substance. The batch add still builds every item first and hands them over with one `addTopLevelItems` call, so the view lays itself out once and not once per row. The key and tag still go through `KeyedTreeWidget`, and the image number through the adapter. The `Current` scan in `LoadRevisionsList` and the approvers reload in the drag-drop scope guard keep working on the new type. The picture geometry, the colours and the letters in `images()` must match the old ones exactly, so the lists look the same.

Other things change along with this. The header drops the three member declarations. `DocumentRecord`'s `revisions`, `manuals`, `copies` and the other row-returning functions switch to `ListRow`, as does its `rowsOf` template. The `documentToolStates` declaration and definition return `QList<RightsToolState>`. The document-tools tests use the new name. The build must pick up the new shared source and header, and I still need to check whether anything else names the old types.

For tests, the existing document-tools tests already cover the order and count of states, 30 of them, after the rename. I'd add a test that `showListRows` clears a list and fills it in order with the right texts, columns, keys, tags and images, and that `addListRow` appends one row. A check that a generated picture is a non-null 16×16 icon would also help.